In the quantification window, Alt+C is ambiguous: both "Copy as CSV" and "Close" claim C as their accelerator, so pressing it does not reliably copy or close. The peaks table also has no keyboard shortcut, so keyboard users must tab through the window to reach it. Each control should have its own accelerator, and the peaks area should be reachable with one key combination. While in this file, its include list should name only the headers it actually uses.

The constructor of QuantificationWindow creates cmdCopyCsv_ with the text "Copy as &CSV" and cmdClose with "&Close". Both claim Alt+C, so Qt has to cycle between them instead of triggering either one. The "Peaks" group box holding tblPeaks_ has no mnemonic at all. I'll keep C for Close, since that is the usual convention, and move the copy button to V, giving "Copy as CS&V". V is still part of the word the user reads, and it doesn't collide with anything I can see. For the group box I'll use "Pea&ks". A QGroupBox mnemonic probably moves focus to its first focusable child, which should be the peak table, but I want to confirm that. I'll also check the window's other labels and buttons for an existing Alt+K or Alt+V before settling on these letters.

The include block has drifted. I believe core/NumberText, materials/model/ShownValenceGroups and query/KineticEnergy are no longer used here, while query/XraySource is relied on without being included directly. I'll drop the unused headers, add XraySource, and sort the lookup includes into alphabetical order. Alongside this, the peak-table header appears not to need QStringList, and the paste-parsing source seems to rely on <algorithm> only transitively, so it should include that header itself.

A test should find cmdCopyCsv and cmdClose by object name and assert that their shortcut keys are different. It should also check that the peaks group box title has a mnemonic that puts focus on the table.